ASCII case-insensitive comparison is written out by hand in several places. There is a narrow-string helper in one platform source, a wide-string copy next to the reserved-device-name check, a prefix check in the page code, a wx IsSameAs call for the "hlVel" hyperlink, and private fold lambdas in the key index and pair list tests. These copies can quietly drift apart. I want one shared definition of "equal except for the case of A–Z", used everywhere, and the key index tests should check against that definition instead of their own.

Today each caller carries its own fold. The platform source has an anonymous-namespace EqualsIgnoringAsciiCase over std::string_view. The wide-character code has a std::wstring_view copy. The page code builds StartsWithIgnoringCase on KeysEqual. The pair list test has a Folded helper. The key index test has a fold lambda. CMainFrame::OnHyperlink uses wxString::IsSameAs with case ignored. That call probably folds more than A–Z, since wx likely goes by locale, so its rule may not match the others. Every other copy maps 'A'..'Z' to lower case and leaves every other byte alone.

I'll add one header under platform with AsciiLower, EqualsIgnoringAsciiCase for narrow and wide views, and StartsWithIgnoringAsciiCase. Then I'll delete the local copies and switch callers to the platform:: names. This pins the hyperlink check to the same ASCII-only rule. It also stops the page code from borrowing KeysEqual, which belongs to the key index. I still need to check that the wide overload accepts link.name as it is typed.

The key index test is the important one. KeysEqual reads keys eight bytes at a time, so it is a separate implementation. The test should compare it over every pair of 256 byte values, alone and embedded in a word, against platform::EqualsIgnoringAsciiCase, the byte-by-byte rule the rest of the program uses. That means bytes just outside the letter range, such as '@', '[', '`' and '{', and bytes at or above 0x80 are all covered. The pangram check should build its lower-case copy with AsciiLower and expect matching KeysEqual and Hash results.